The main window's tag panel keeps the transmitter's old name after the tag is read from the device or changed in the device information window. The panel and the session's tag should follow the tag the transmitter actually holds, so the operator always sees which device is connected.

Today connectLink wires the panel in two ways. The identifier's tagPanelChanged signal sets pnlTag's text. At connect time the panel is also set once from m_session.tag() and m_session.deviceModel(). When the tag comes back from the device on a later read, or is written through the device information window, nothing updates m_session or the panel. The label stays stale, and so does any later text built from the session. The link is the one place that sees every read and write of the tag. So I listen to a deviceTagChanged signal on m_link (a ModbusLink). When it fires, I store the tag in m_session and rebuild the panel text with tagPanelText, the same helper used at connect.

I update the session before rendering so that model and tag stay consistent. Rendering only the label would let the session drift. Whether the link emits this signal for reads as well as writes still needs a look. A long tag is cut short by the device (the window test expects 19 characters back), so the panel should show the stored form, not what was typed. A test should apply a tag in the device information window and check that pnlTag shows the truncated tag.